Both tower games drive the end of each puzzle from their QML screens. Each screen stops the timer, checks whether the run should end and moves to the next puzzle on its own, and each duplicates its trial list plumbing. The run's step sequence should live in the shared controller, so that every tower game follows the same rules. Monkey Towers should keep its cheering monkeys and its own way of advancing.

Today MonkeyTowersController and LondonTowersController each build a QQmlListProperty with near-identical lambdas that cast the controller and index into towerTrials(). The sequence that follows a finished attempt (stop the timer, celebrate, consult shouldEndGame, stopGame or show the dialog, then nextTrial) probably lives in each game's QML. That makes it easy for the two games to drift apart. I am moving that sequence into TowerController as finishAttempt and continueRun. Monkey-specific behaviour goes through two virtual hooks. attemptFinished calls setMonkeysCelebrating, which runs whether or not the puzzle was solved. advance calls nextTrial(false). Hooks fit better than having each game reimplement the whole flow. The list property becomes a protected template, trialList, on the base. If no current trial exists, finishAttempt returns false without stopping anything.

The QML screens still need rewiring to call the new invokables. The type registration can share a helper too. Tests should check three things. finishAttempt stops the timer and returns true only when the stop rule ends the run. continueRun calls stopGame when no puzzle follows. Monkey attempts celebrate every time, even when skipped.